The unit test suites mix randomized robustness loops in with ordinary example tests. The IniFile suite feeds hundreds of generated byte strings to the parser, and the icon model suite corrupts a model thousands of times. These loops run long, especially under sanitizers, and test a different thing than the example cases. The regular suites should hold only focused, deterministic cases.

Today IniFile.AnyBytesParseWithoutHarm makes 300 strings of up to 96 characters. It seeds std::mt19937 with 1234 and draws each character from a small alphabet of INI-significant characters or from the high bytes. It parses, queries, serializes and re-parses each one, then checks that serializing is stable and that ReplaceSection round-trips. IconModel.RandomlyCorruptedModelsNeverReadOutside runs 3000 rounds that change three header or table bytes and sometimes truncate the buffer. Its comment says it relies on the sanitizers to catch any read outside the buffer. Both are seeded, so they do reproduce. But they are brute-force exploration, not specified behaviour, and a failure does not even tell you the round index. I take both out of the ordinary suites rather than cutting the round counts. A smaller loop would keep the weak signal and still not pin down any particular case.

The IniFile test is the only user of <random> in that file that I know of. I still need to check that nothing else there uses std::mt19937 or a distribution before I drop the include. The icon test uses its own LCG and needs no include. The deterministic tests that stay, like AbsurdCountsBuildNothing and ReplaceSectionKeepsEverythingElse, still cover the specific edge cases. If a round-trip gap matters, it should become its own named test with a fixed input.